When the page opens, focus is forced onto the first control of its tab order, as if the user had already entered that field. The page should instead open with the focus on the page itself, and the first Tab press should land on that first control.

Right now Cargar walks ordenTab and chains the controls with setTabOrder, remembering the first one in primero_. showEvent then calls setFocus on it once and clears the pointer. So the page opens with a field already active. Also, nothing makes the page itself lead into that first control, so Tab from the page does not necessarily go there. I want the page to hold the focus on opening and hand it to the first control only when the user presses Tab.

My plan is to start the chain with the page itself, so that anterior begins as this. Then every found control, including the first, is linked with setTabOrder. Qt only links widgets that can take the focus, and the page probably does not by default. So in Cargar I give it Qt::TabFocus while linking and restore the saved focusPolicy afterwards. If no named control is found, the loop links nothing and the policy is still restored. The forced focus in showEvent goes away, and so do primero_ and the QPointer include in the header. A test should check that the page's focusPolicy is unchanged after Cargar, that showing the page does not move focus to the first control, and that Tab from the page reaches the first control in ordenTab.